When the movie server reads a movie, for example an MJPEG file in a full-range YUV format, FFmpeg prints "deprecated pixel format used" on every frame to the console. Its notes on each file show up too. Today only writing is quiet. Reading should be just as quiet, so that the server's console and the program that started it (such as omftool) see only errors.

Today the FFmpeg log level is lowered to AV_LOG_ERROR only inside DispatchWriting, through a call_once helper in the writing routines. Any work done before a writing selector is dispatched therefore runs at FFmpeg's default level. That includes reading a source movie and converting its frames. The per-frame pixel-format warning comes from exactly this work, and it lands on stderr of whatever started the server.

Rather than add a second call in the reading dispatch, I move the once-only quietening into the module's Initialize. Every caller goes through it before reading or writing, so one place covers both paths. The helper and its headers leave the writing routines. Initialize can run many times, since it counts initialisations, so std::call_once keeps the quietening idempotent. Calling it after the null-argument check is fine because a refused call does no codec work. A test should write an OMF from an MJPEG movie without a server and expect empty stderr.